The engine keeps its working state in file-local statics spread across several source files: the folder pool's lock, queue, threads and counters, the shared-files tables, the walker's root and target facts, and the copier's buffer cap and bad-file set. Because nothing gathers them, it is hard to see what a run holds, to reset it cleanly between runs, or to look at it from tests. The wanted outcome is one place for all this engine state, with the folder pool moved there first, and with the pool behaving exactly as before.

Today the folder pool's state sits in an anonymous namespace: a mutex `lock`, a condition variable `changed`, a `std::deque<void*>` queue, a vector of threads, the `runJob` and `onLeaving` callbacks, `idleWorkers`, `workerCount` (starting at 1) and `stopping`. Each function touches these directly. `startFolderPool` resets the flags and counters, caps `workers` at `FOLDER_POOL_MOST_WORKERS` and spawns threads, counting those it actually gets. `offerFolderJob` queues a job only while the queue is shorter than the idle count. `waitForFolderJobs` has the caller run queued jobs itself, and `stopFolderPool` sets `stopping`, joins the threads and clears the callbacks.

The trouble is not a wrong result. This state is one of several such islands. The shared-files code has its own `made` map and `reported` set behind their own locks, the walker has `rootExcluded`, `excludedRoot`, `rootName` and the target traits, and the copier has `bufferCap` and `badFiles`. I want all of it in one engine-wide state object with a sub-part per area, so a run's state can be read, reset and reasoned about as a whole. The pool is the simplest part to move, so I'll do it first and keep the same shape for the others.

I'm keeping the free functions and their signatures. I considered turning the pool into a class with methods, or passing a state pointer through every call, but both would touch every caller and the callbacks for no gain in behaviour. Instead, each function takes a local `FolderPoolState& pool = engineState.pool` at the top and uses `pool.` wherever it used the bare names before. The locking, the waits and the notify points stay exactly where they are. `workerLoop` and `runQueuedJob` get the same treatment, since they run on worker threads and on the caller alike.

There are edge cases to keep. The state struct's member defaults must match the old initialisers. Most important is `workerCount` starting at 1, so that `folderPoolHasIdle` and `offerFolderJob` still say no before the pool is ever started, along with null callbacks, zero idle and `stopping` false. The engine state object has to be built before any pool call and outlive every worker, because `workerLoop` holds a reference to it for its whole life. Being a namespace-scope global with static storage should do that, but static-initialisation order against other globals probably still needs a look. `stopFolderPool` still joins outside the lock and leaves `stopping` set and `idleWorkers` as they are. `startFolderPool` resets both, so a restart works as before.

Elsewhere, a new engine state header has to declare the pool's part with the mutex, condition variable, deque, vector, callbacks and counters, so the includes this file drops must move there. The shared-files, walker and copier files move their statics into the same object in the same way. The walker's reset of its root and target state also needs a new home that still restores the unknown-target defaults and the stored link attributes.

A test should check that `startFolderPool` returns the capped, actually-started worker count, and that with one worker `offerFolderJob` refuses and `folderPoolHasIdle` is false. It should check that a job is accepted only while there are more idle workers than queued jobs, and that `waitForFolderJobs` runs leftover jobs on the caller until `done` holds. It should also check that `onLeaving` fires once per worker on stop, and that a stop followed by a fresh start behaves like the first start.